While a field is being edited, text longer than the field gets cut off or truncated. The caret and selection are then placed against a layout that doesn't match what is drawn. An edited field should show its whole text on one line, scrolled so the caret stays visible and clipped to the field's bounds. The caret, selection and mouse hits should all line up with that drawn text.

Today the chrome drawing knows only one-line text through `text`, which lays the string out in a rect with an alignment the way TextPainter::drawLine does. It also knows wrapped paragraphs. The old caret painting guessed positions by measuring from the room's leading end. Once the text outgrows the field, that guess diverges from the drawn text: the text is truncated or aligned, and the caret is not. FieldTextLayout now places an edited line whole at an origin that may lie left of the room, scrolled toward the caret. So the drawing needs a way to draw text at that exact point and clip it to the room, instead of fitting it into a rect.

I'll add a `fieldLine` operation that records the text, font, color, origin and clip in local coordinates. It draws by clipping to the rect and drawing an unconstrained TextFrame at the origin. It also feeds every field into the fingerprint so scroll changes invalidate the cache. Reusing `text` with a wider rect wouldn't clip, and it would still apply alignment. A test should check that a scrolled origin changes the fingerprint, and that drawing stays inside the clip.